When two managers open the same representative at once and both save, the second save silently overwrites the first. Nobody is told that the record changed in between, so one manager's edits are lost without notice. The same thing happens with contractors. What I want is for the later save of a record that someone else has already saved to be refused with a clear error. The manager's dialog should stay open with what they typed. Reopening the record and saving again should still work.

At present the representative properties provider returns the record's fields but no change stamp. The save therefore has nothing to compare against and simply writes whatever the dialog sends, whenever it sends it. To detect a concurrent change, the dialog needs to read last_updated along with the other columns. I'm adding a LastUpdated field of bytes type, 8 long, to the reprProperties provider and selecting r.last_updated. The server save (ReprEdit_Vesk, and ContrAgentEdit for contractors) then takes that stamp as a trailing argument. It locks the row, checks that the stamp is unchanged, and updates only while the stamp still matches. If the stamp has moved, it raises "Запись изменена другим пользователем". I'll share helpers for lock, check and stamped update between contractors and representatives rather than duplicating the logic.

On the client, a refused save must not close the dialog. The result stays non-Accepted and the typed text is kept. A null stamp, as when a new record is created with id -1, probably has to be accepted as "no check". The blank row for new records is sized from the field list, so it grows by one.

This test pins down the client behaviour. Inside the first dialog's script, a nested EditRepresentativeVesk call saves "Смирнов-второй". The outer accept must then fail, leave the dialog open with "Смирнов-первый", and show a Critical message with that text. The stored LastName must be the second name. Editing again afterwards must succeed, because the fresh read picks up the new stamp. A server-side race test covers two simultaneous saves carrying the same stale stamp.